The trace demo can only run a plain trace from its flags, so the network toolkit's other analyses cannot be tried from the command line. Users need `--route X,Y`, `--within COST`, `--isolate` and `--components`, each drawn in the picture and written to the output file the same way a trace is. The traced-features file should keep each source feature's own id and attributes and write one merged geometry per feature. A bad output path, or a flag that cannot be placed, should fail with status 1, and output paths should be checked before the input is read.

This header now defines `NEdgeStretch` itself. `NDemoRun` keeps the run's findings only as `summary`, a vector of printed strings. `RunDemo` documents exit status 1 only for input, network or output failures. `WriteTracedFeatures` takes just a path. The writer works out the driver from the extension: .geojson or .json, .gpkg, .shp, anything else rejected. So the output path is only tested at the end, after the input has been read, noded and traced. A run that is doomed by its output name still does all the work first.

The analyses report their outcome as stretches of the demo's own edges, so `NEdgeStretch` has to live where they are declared. I will move it into a new `Analyses.h`, which this header includes. The other way round, `Analyses.h` including this header, would tie the analysis code to the whole run struct. `NDemoRun` gains an `NAnalysisOutcome`. I keep `traced` as the one thing the picture and the OGR writer draw, filled with the analysis outcome in an analysis mode. That way `WriteSvg` and the writer need no mode-specific drawing.

The summary becomes a structured `NRunSummary`, and the printed strings move to `summaryLines`. Anything that read `run.summary` as strings, probably the SVG writer and any tests, has to switch. `WriteTracedFeatures` now takes the driver name and a `bReplace` flag. This lets `RunDemo` resolve the driver from the path before reading input, through `OgrDriverFor`, and fail early. It also lets the caller decide whether an existing file is deleted first. The writer groups by feature index rather than fid, so attributes and string ids carry through. It also merges touching spans into as few lines as they make.

A test should cover several cases. An unknown extension or an unwritable path should give exit status 1 and no attempt to read input. A flag off the network should give status 1, as should a run with no flag at all. A street traced end to end, though cut by noding, should come out as one feature with fraction 1. Writing twice to the same path should succeed only with `bReplace`. The recorded barriers should list only streets closed both ways, not one-way directions that were passed over.